Two places in the service installer each start an external tool the same way. One runs useradd to create the service user. The other runs systemctl to manage the unit. Each does its own spawn, wait and exit-status handling, including the retry on EINTR and the -1 result when the tool cannot be run or is killed. These copies can drift apart, and any third tool would need yet another copy. Both call sites should run their tool through one shared helper, and their observable behaviour should not change.

Right now the user-creation code has `RunUseradd`, which builds a fixed argv and calls `posix_spawnp` with `environ`. It loops on `waitpid` while errno is EINTR. It returns the exit code when `WIFEXITED`, and -1 otherwise or when the spawn fails. `Systemctl` in the unit installer does the same thing but builds its argv from `paths.systemctl` plus a vector of strings. The two copies are nearly identical, and each file pulls in spawn.h, sys/wait.h and its own `extern char** environ`.

I'll move that logic into one `RunSystemTool` in a new `service/system_tool.h`. It takes a vector of strings whose first element is the program, and it keeps the same contract: the exit code, or -1. A vector-of-strings interface suits `Systemctl`, which already has a vector; it just puts `paths.systemctl` at the front and hands the vector over. For useradd, a braced list of the same arguments is clearer than keeping a helper whose only job is to wrap one call, so `RunUseradd` goes away. `EnsureServiceUser` keeps its check: a nonzero result or a failed second `LookUp` prints the same message.

The helper must keep `posix_spawnp` semantics. That means a PATH search for "useradd" and use of the caller's environment, while an absolute `paths.systemctl` still works. It also needs the EINTR retry and the -1 for a signalled child. The includes that only served spawning come out of both files. Tests should check that the helper returns a tool's real exit code, returns -1 for a missing program and for a child killed by a signal, and passes every argument through in order.